The test harness keeps a channel fake that records scripts, queued main-thread tasks and the exit code. That duplicates the window and shell fakes, and the bridge now takes a shell instead of a window plus a channel. The harness should follow suit so tests keep building and pass.

The bridge constructor now probably takes a config, a shell and a launcher, with no separate window and channel. The harness still builds `FakeChannel`, passes `window, channel, launcher`, drains tasks through `channel.run_tasks()` and reads scripts with `channel.take_scripts()`. This small driver program also prints the exit event from `h.channel.exit_code`. Once the channel fake is gone, all of these stop compiling.

I'll delete the `FakeChannel` definitions. Task draining and the exit code go to `h.shell`, and script collection goes to `window.take_scripts()`. The shell and window fakes probably already carry these members, but I still need to check that `exit_code` is atomic on the shell, since I call `.load()` on it. The -1 sentinel for "not exited" stays as it is. The `Mode`/`failing_posts` logic from the old fake has to live on in the shell fake, or the tests for dropped posts need a look. While I'm here, long lines get reformatted. A test should confirm that settle still drains posted tasks and that exit still prints once its code is set.